When an output file is written in place, the finished result should land in the folder that was checked when the output was begun. Today, if that folder is moved away during the run and another folder is created at the same path, the commit goes by path and writes into the new folder. The file the run checked never gets the output, and an unrelated folder gets a file it never asked for. The commit should work in the folder it began with, whatever its path names by then. The tests that pause or fail the commit's disk steps must keep working.

Right now hostio::OutputFile checks the target's folder in begin, but commit probably rebuilds full paths and calls rename() (and link() where hard links are used). So whatever the path resolves to at commit time wins. A folder renamed away mid-run, with a fresh one made at the old path, takes the output. The file that was actually checked keeps its old contents. Everything begin verified about that folder (mount points, the target not being an input, and so on) is then said about one folder but acted on in another.

The fix I want is to hold the folder itself from begin onward, as an open directory descriptor, and have commit do its renames and links relative to it with renameat and linkat. The other option the code suggests is to re-check the path at commit time and refuse if it changed. That still leaves a window between the check and the rename, and it turns a harmless move into an error. Working through the descriptor makes the commit follow the folder it checked, which is what the task asks for.

This breaks the tests, because they steer the commit by defining libc calls in the test program. In this file, rename() is defined so that, once armed through gPauseAtRename, it writes 'r' on a pipe and blocks until it is let on. That is how TwoRunsOfOneOutputCommitOneAfterTheOther holds run A inside its renames while B is seen waiting for the lock in /proc. Once commit calls renameat, that hook never fires and A never pauses. So I am adding a renameat definition beside rename(), and moving the pause into one shared helper so both paths behave the same. The helper does nothing when gPauseAtRename[1] is negative. It exits with status 5 if the one-byte write fails, retries the read on EINTR, and then disarms itself by setting the write end to -1. The pause still happens once, at whichever rename comes first. The header comment needs to name renameat too.

The other test programs need the same treatment. The signal test strikes after a successful rename, so it needs a renameat that strikes the same way after success. The crash-step test records each disk change as a step and kills the process or fails with EIO as armed. It needs renameat and linkat that record the steps using the descriptor's path, and linkat must honour the no-hard-links mode with EPERM so the vfat-style fallback is still exercised. I should also check whether commit now uses any other *at call, such as unlinkat or fsync on the held folder, that these tests also have to intercept.

Edge cases: the pause has to fire exactly once per armed run even if commit mixes rename and renameat, and the disarm in the helper covers that. The existing tests for owner and extended attributes, a target that became an input, and a folder sync that fails after the renames should pass unchanged. Running the formatter over the file also reflows the ACL table, a few trailing comments and two conditions in the mount tests, with no change in behaviour.

The new test should pin the behaviour down directly. Make dir_/a with out.png holding "old", begin an output there, and write "new" to its temporary. Then rename a to moved and create a new, empty a. Commit must succeed, moved/out.png must read "new", and the new a must still be empty.